Several export tests read back a CSV file that an external tool has written, and each of them parses it its own way. Each one carries its own embedded Python csv-to-JSON snippet, and they differ: some call python3 from PATH and some call /usr/bin/python3, and only one tolerates invalid UTF-8. Each then converts the JSON into rows. I want a single shared way for tests to get a CSV file's rows as string lists, so every test reads CSV the same way and test bodies compare plain strings instead of JSON values.

Today the HTML export test runs ssconvert to produce values.csv. It then calls readBack with /usr/bin/python3 and an inline script that dumps csv.reader output as JSON, and walks a QJsonArray with toArray().toVariantList() and toString() on every cell. The text export test, the sheet and workbook readers and the spreadsheet readSheet helper each carry a near-copy of that script. Some of those copies also have their own QJsonValue loop. The copies have drifted. The text export test calls bare "python3", while the others call /usr/bin/python3. Only the ssconvertRows copy passes errors='replace', so elsewhere a stray invalid byte probably makes the Python read fail outright instead of showing up as a mismatched cell.

I'll put one helper, csvFileRows, next to readBack in the shared test utility and declare it in the header with a short comment. It runs /usr/bin/python3 with errors='replace' and returns QList<QStringList>. I'm keeping Python's csv module rather than writing a C++ CSV parser, because its quoting and embedded-newline handling is what the tests already trust. Writing a parser would add a new thing to verify. The QJsonArray and QJsonDocument includes move into that utility and out of the test file that no longer needs them. The local csvRows in the spreadsheet reader goes away.

In this test, rows becomes a QList<QStringList>. The header check compares against a QStringList, cells are compared directly as strings, and the numeric columns still go through toDouble. Behaviour should otherwise be the same. The row count is still one header plus the cases left after removing crlf and tab, and five columns per row are still asserted. The one deliberate widening is errors='replace' for every caller. A test should pin down that each reader still sees exactly the expected header and per-case cells, so the shared parsing changes no results.